Drawing the sky and stars currently sits in the core game-state code next to the time-of-day logic. The frame setup (clear, mode, sky, stars, depth scan) is also copied into the level loop and both benchmarks. Sky drawing should belong with the rest of the view code. Every caller should draw a whole frame the same way, so the copies cannot drift apart.

Today the game namespace's sky header declares DrawSky and DrawStars alongside FillSkyTables and UpdateTimeOfDay. So drawing lives in core, and play_level and the two benchmarks each repeat the same steps: clear_screen, set_screen_mode, DrawSky, set depth to 140, DrawStars, then DepthScan. They also reset the scan aheadState by hand, and play_level and the frame-and-panel benchmark the row and column too, even though DepthScan already does that itself. I'm moving the two drawing functions into the view layer under a view sky header. I'm adding a view-level DrawFrame that does the clear, mode, sky and stars, then returns DepthScan's outcome. That lets play_level still see Redraw and loop again. The core header keeps the tables and time-of-day, and gains a small night() predicate for the phase > 65 rule that the drawing code needs.

The sky tests only need their include switched to view/sky.h and their calls switched to view::DrawSky and view::DrawStars. Their expectations stay as they are. Clouds facing south must still stop at their last place, and 45 stars must appear only when phase is above 65, with none at 65 or below. That boundary at 65 is the main thing to keep pinned.